The silent-server tests for the network settings dialog wait out the full transfer limit on every request before they can check the warning. That makes them slow. Tests should be able to give the main window a shorter limit for the web form exchange, while real use keeps the normal limit.

Today TempSensor lets tests choose only the web form port, through setWebFormPort. changeIP() builds the FindDialog with boxAddress, this and webFormPort. So the dialog's web forms always use whatever transfer limit they default to, which is probably netconfig::kTransferLimitMs. The silentServer test runs rows in which each request is cut off by that limit and warned about once. Each row pays the full limit for every request, so the test is slow.

I'll handle it the same way as the port. TempSensor gets a webFormTransferLimitMs member that defaults to netconfig::kTransferLimitMs, which is why the header now includes webforms.h. A setter sits next to setWebFormPort, and I'll widen its comment to say that tests can also shorten the limit. FindDialog takes an extra constructor argument with the same default and passes it to m_webForms.setTransferLimitMs, so existing callers keep the normal behaviour. changeIP() passes the member. The test sets 2000 ms, and its comment changes to match. The rows should still expect the same warnings and request counts, since only the wait gets shorter.